For plastic-method rectangular slabs (board kind 1), the detailed calculation report hides what happens at service, where the slab is elastic. When the elastic table's span moment for the slab's edges and side ratio is larger than the plastic one, the report still prints only the plastic span moment for span crack widths. For deflection it explains only the strip coefficient. The report should show the elastic span moment and coefficient wherever they govern, with a short explanation. Supports should stay at β times the plastic span moments. Readers then can check the numbers in the report against the code and the results.

Today the deflection section of the detailed report picks the coefficient shown in the Mk line by a chain. A free edge gives Mk over the scale. A non-plastic board gives the table text. A plastic board gives m_dStripCoef if that is positive, and otherwise the plastic coefficient string. Only the strip case gets the explanatory sentence that the slab is elastic at service. The deflection calculator now also raises the basis moments to the elastic table's spans for cases 14 and up. When that raised Mk beats the plastic span moment, it records m_dElasticCoef. The report has to name that coefficient, or its Mk line won't match the computed Mk. In the test case this is 0.0420, against 0.0417 from the strip.

I add m_dElasticCoef to the ternary right after m_dStripCoef, still before strPlastic. I also add its own sentence, parallel to the strip one, stating it is the elastic span coefficient for this slab's support conditions and side ratio. It should read as larger than the plastic one. Whether both coefficients can be positive together depends on how the calculator assigns them, and that still needs a look. If they can, the chain would show the strip value in the formula while both sentences print, which would be inconsistent.

The crack section is the bigger gap. For plastic slabs it writes the span formula either as plasticSpan or as alpha of m.dMy/m.dMx, using the moments from m_crack's moment set. The crack calculation now works spans at the elastic moment where that is larger. The report needs to show both the plastic and the elastic value. I fetch both through m_crack.GetPlasticMoments(plastic, elastic), which is the same call the brief report uses. Then I wrap the existing plastic formula in a serviceSpan helper. When elastic does not exceed plastic, the helper returns the text unchanged. Otherwise it appends the plastic result in kN·m, a sentence that the elastic moment governs, and a max(plastic, coef·(gk+qk)·Lo²) line. The coefficient is dElastic/dScale, so it is consistent with the elastic-span formulas. Writing `!(dElastic > dPlastic)` keeps a zero or unset elastic value on the plastic path.

Supports must not pick up the raised moments. The β·Mx and β·My lines in support now read plastic.dMx and plastic.dMy instead of m.dMx and m.dMy. That way, if m ever holds the raised spans, the top edge still shows β times its own span, for example 1.8·4.637 in the new test. The alpha lines likewise take plastic.dMy and plastic.dMx. The alpha relation belongs to the plastic method, not to the elastic table.

I keep the helpers as lambdas local to WriteCrackSection, next to plasticSpan, alpha and support, because they share dScale, strLo and in. The brief report gets a matching one-line note per span where elastic is larger. That lives in the other file and also reads GetPlasticMoments.

The tests should pin down the following. The detailed report contains the elastic coefficient sentence with 0.0420, and the Mk line "= 0.0420*(7.000+4.000)*3.7". The brief report states the Y-span crack uses the elastic moment 6.33. In the 4800×6000 case, the spans are cracked at the elastic 9.038 and 7.233, the Y span fails at 0.3863 > 0.30, and the top support stays at β times the plastic span moment.